When an alarm's condition changes without the instrument ever coming back inside the limits, for example a dead sensor that starts reporting a hot temperature, or a reading above the limit that turns into NaN, the monitor reports the old alarm as ended and a new one as started. That "ended" line is false. Nothing cleared, and anyone or anything watching for the clear is misled. Such a change should stay one alarm episode: a start of the new condition that also says what the condition was before. The alarm command should receive that too, through THERMOCAL_ALARM_WAS.

Today `Rule::evaluate` treats a change of held condition as two separate things. When `held` is set and differs from `m_active`, it first appends an end event for the active condition and then a start event for the new one. The current test rows expect exactly that: the dead sensor that turns hot gives "-no-reading@7" and "+above@7", and the nan row gives "-above@6" and "+no-reading@6". The rule's own notion of clearing is stricter than this, though. The other branch ends an alarm only when nothing is held and `m_insideSinceMs` has lasted a whole `holdMs`. So a change of condition produces a clear that the clearing rule would never allow.

I want a change to stay inside one episode. `Event` gets a fifth member, `was`, an optional condition. In the change branch I build the start event with `m_active` as `was` before I overwrite `m_active`, and I drop the end event entirely. I could instead simply suppress the end and emit a plain start, but then a reader of the log or the command has no way to tell a fresh alarm from a change of an ongoing one. Keeping the pair, on the other hand, is the bug itself. `m_insideSinceMs` is still reset on the change, so a later clear still needs a full hold of good readings counted from the change. The temperature is still filled in only when the new condition is not `NoReading`.

The other events carry an empty `was`: the end event when the rule is disarmed, and the end event after a proper clear. Every aggregate initialisation of `Event` needs the extra member. Any construction sites outside `evaluate` still need a look. `describe` should add a "was" clause for a changed start, so I am pulling the condition wording into a helper with a past-tense variant, such as "temperature was above %1 K" or "there was no reading". `runCommand` exports `THERMOCAL_ALARM_WAS`, and it is empty when there is no previous condition, so scripts can always read it.

For the tests, the line formatter in the alarm test appends "<" and the previous key whenever `was` is set. The dead-sensor row then expects "+no-reading@3" and "+above@7<no-reading" and no end in between. I am extending the nan row with readings of 77 so that it shows "+above@3", then "+no-reading@6<above", and a genuine "-no-reading@12" only after good readings have held. I am also adding an above-then-below row that expects "+below@7<above".

A separate test builds a start event for `NoReading` with `was` set to `Above`, and an above limit of 90. It checks that the described line begins "alarm: ttyACM0: no reading since " and ends " (temperature was above 90 K)".